The test that checks where a closed screen's late print failures go currently builds a real main window and the host's station-notices dock, shows it, and inspects the dock's list. That ties this labels test to the host's widgets and to showing a window while print workers are still posting messages, which makes it fragile. The test should instead check what the host contract promises: failures from a screen that is gone, and from a request made without a screen, are handed to the client's receiver for station messages. The dock itself belongs in the client's own tests.

Right now MessagesOfAScreenThatWentGoToTheStation makes a QMainWindow, attaches host::StationNotices to it, shows the window, and then counts avisos.list() entries. It also checks that each entry's text ends with the failure and that avisos.dock() is visible. So the test depends on host/StationNotices.h, QDockWidget, QListWidget and QMainWindow. It checks two things at once: how the labels code routes messages, and how the host draws them.

The routing is what this test is about. The labels code hands station messages to whatever object is registered on qApp under ZANTO_STATION_MESSAGES_PROPERTY from zanto/host_api.h. That is the contract between module and client. Having a real window and dock up while worker threads post into it is also the part I trust least here, so I'd rather not show any widget in this test at all.

My plan is a small Cliente QObject local to the test. Its constructor sets the property on qApp to itself, and its destructor clears the property again so later tests don't find a dangling receiver. It has a public slot stationMessage(const QString&) that appends each text to a QStringList. I assume the contract invokes a slot with that exact name, probably through QMetaObject::invokeMethod. I should check host_api.h to confirm the name and signature before relying on it. Because Cliente has Q_OBJECT and lives in the .cpp, the file has to include TGeraEtiquetaTesteiraTest.moc at the end, after the namespace closes. The build needs automoc, or an equivalent step, for that to work.

The assertions get tighter as well as simpler. Before, each list item only had to end with falha, which allowed the dock to add a prefix such as a timestamp. Now the receiver gets the raw text, so I can require textos to equal QStringList(2, falha) exactly after the closed form's two messages. After the request with no screen it should reach size 3. After the request made while the client was absent it should still be 3, with semCliente holding that one failure. I drop the dock-visibility check, because that is the client's behaviour. I keep the checks on estacao.outros and on the station log.

I also need to look at ordering and lifetime. Messages arrive from workers, so the invocation is probably queued. The existing ate(...) waits spin the event loop until the screen is gone, and that should deliver the queued calls before I read textos. If the counts turn out to be flaky, that is the first thing to look at. Cliente is declared early in the test body, before Estacao, so it is destroyed after it and the property stays set for every part of the test that expects a client. The block that clears the station and expects nothing to show is left as it is.

I should also fix the comment above the test. It should say the messages are handed to the client's main window rather than listed in it. A short note on Cliente should say that the main window's list is tested together with the client, so nobody puts the dock back into this test.